When the downloader is killed or a disk fills up partway through, the task files can end up inconsistent. A Start that is cut short can leave a project file that looks resumable while its other files are missing. Resuming then fails if the user deleted the log or failed-tile list. A crash right after a progress save can record thread positions past a failed tile whose record never reached the failed-tile file, and that tile is lost. Stray temporary files also pile up. Interrupted runs should always resume or restart cleanly, with no failed tile lost.

Today Start writes the project file first, then the image list, log header and failed list. If anything after the project file fails, or the process is killed, the folder holds a project that a later Start treats as a resume. On resume, WriteImageList and CreateFailedList return at once, and WriteLogHeader calls ReadLines on a log that may be gone, which throws. So a half-made task cannot be resumed and cannot start afresh. I'll move WriteProjectFile to the end and make each writer rebuild its file on resume when it is missing, using a non-throwing existence check. That is better than failing outright, because those files can be rebuilt from the parameters. An empty failed list and a log with only the resume separator are acceptable. Before the writes, RemoveLeftovers sweeps the temporary names for the project, list, log and failed files, including a fixed `.~tmp` that an interrupted write left behind.

Progress saving has an ordering hole. SaveProgress calls SavePosition for each slot, and each call does its own WriteInteger for X and Y, before the memos are written. If the failed-list save then fails, or the process dies, the saved positions have passed a tile whose record is only in memory. I'll read all positions first, save the memos, and store the positions only after that, in one WriteStrings replacement. This relies on a worker handing over a failed tile's record before it moves its position. Positions read earlier can never run ahead of what the memos hold. A single replacement also means a crash never pairs a new X with an old Y. A position of 0 still leaves its key alone. Probably the body after the memo saves still needs a look, so that a throwing SaveToFile skips SavePositions.

Edge cases: when the failed-list path is a directory, Start reports "Cannot create file …" and must leave no t.mrd, so the next Start is fresh and logs no resume line. A stale t.mrd.~tmp must be gone after Start. When the log and failed list are deleted, a resume must succeed with one error total, a first log line that is the resume separator, and an empty failed list.

For the form tests, I'll hold the workers and make tile x=3371 return 500. I release the gate through the retries until the record reaches Memo2, then turn the failed path into a directory and tick four times. The expected result is the single "Cannot create file" error and T1X still 0. After I remove the directory and run to the end, the file should hold that tile's record and T1X should be 3372.